In printed reports, columns often have values or totals wider than their boxes, and the text gets clipped or wrapped. The whole column (its lines and its totals) should shrink together, evenly, until its widest value fits on one line, but never below a set minimum size. The text must stay on the baseline it had, so rows still line up.

Today each control keeps the point size it was designed with. controlText produces its text per placed band, but nothing checks whether that text fits the control's width minus padding. I need a routine that takes groups of controls, one group per column. It lays the report out once with ReportLayout::stream. For each text control that belongs to a section, it finds the widest string that control shows across every band of its section. Page number and count don't matter much for width, so passing page 1 is probably acceptable. The whole group then steps down by a quarter point until every member fits or the next step would go below minimumPointSize.

Shrinking per control would make a column's lines and its total disagree, so the group shrinks as one. The loop checks the minimum against the first member's size, which assumes the group started at a uniform size. Because the text gets smaller, each control's top moves down by the loss in ascent, which keeps the baseline. Null or non-text controls are skipped. Groups that already fit keep their size, and since their ascent doesn't change, their top doesn't move either.

Tests should pin down these points. A column that is too wide ends at the largest quarter-point size that fits. Shrinking stops at the minimum even when the text still doesn't fit. The tops shift by the rounded ascent difference. A group that fits is left unchanged.